The field helpers in the fields header use one-line inline function bodies. Elsewhere the project is moving to one consistent formatting style. These helpers should follow that style, so the headers read uniformly and formatting tools stop flagging them. Behaviour must not change.

The header declares three small inline functions on field numbers. ValidField accepts 1 through 12. FieldMirrored returns true for even fields. FieldPosition maps 7–12 down by six, giving a position from 1 to 6. Each is written with its whole body on the declaration line. The companion source, the compiler session, is being reformatted in the same pass. There, short if-statements collapse onto one line, includes are sorted, and long initializers are rewrapped. So the goal is to bring these definitions to the formatter's output, which puts function bodies on their own lines.

This is a formatting change only. The comparisons, the modulo test and the ternary stay exactly as they are, and so do the comments and the declarations of FieldInfoOf and ParseField. No new test logic is needed. The existing field tests, if there are any, should still pass unchanged, and checking that the project builds is enough.